Every ACL rule dialog (user-defined payload, Ethernet, IPv6, IP) repeats the same setup for a new rule. Each sets enable and replace priority to disabled, permit to its permit entry, row status to createAndGo, and the "Row State must be checked and set to createAndGo." message, each with its own copies of the position constants. This should be defined once in the shared rule form, so the dialogs cannot drift apart and a new dialog gets the same starting state automatically.

Right now the user-defined information rule form, like its siblings, keeps three local constants: kDisabled, kPermitPosition and kCreateAndGo. It fills `starts` with its own EnablePriority, ReplacePriority, Permit and Row combo boxes at those positions. It also sets both form.createMessage and rule.createMessage to the same string, and the shared validate refuses with rule.createMessage. The shared AclRuleForm already knows rule.enableItem and rule.replaceItem, and it finds the enable combo by scanning rule.fields. Generalising that lookup into comboOf(item) and adding a permitItem lets startRule append these four common starts itself. The status combo comes from form.status, and createAndGo is taken from the status list through CreatePosition rather than a hard-coded 3. The message then lives only in form.createMessage, and validate uses that.

So this dialog only has to set rule.permitItem = kPayRulePermit and drop its constants, its two createMessage lines and its `starts` block. The window-digit constant stays. startRule must insert into `starts` rather than assign, because the IP dialog keeps its own ICMP, IGMP and DSCP starts. A test should check that a freshly opened dialog shows disabled, disabled, permit and createAndGo in those combos. It should also check that Add with an unchecked row status still gives the same message.